The render test helper carries pieces that no longer earn their keep: a masks() accessor, a FailNext fault hook, and a Balanced/Outstanding ledger check that duplicates what the shared module-host test support already offers. Meanwhile, each test file builds its own straight-segment mask shapes (a Line here, a Polygon there). I want the helper trimmed to what the tests actually use, with one shared way to build polygonal mask shapes, so that tests stop duplicating it.

Right now RenderTestHost exposes masks(), which just wraps quorvel::host::MaskPaths(host). Its only use is probably AddMask, so I'll inline MaskPaths(host).Add(path) there and drop the accessor. That also lets the header include host/mask_path.h instead of host/mask_set.h. FailNext only forwards to host.faults().FailCall with a count of 1. Outstanding hand-filters the ledger, skipping entries that start with "handle #" and appending misuses, and Balanced tests whether that is empty. The tests that used Balanced are moving to EXPECT_LEDGER_BALANCED(host.host) from tests/support/module_host.h, or they drop the teardown check and leave ledger and pixel round-trip checks to whole-frame tests. So all three go, along with RampHandle::ramp(), which nothing needs any more. Any remaining caller of these members still needs a look before I delete them.

The other need is shapes. The mask sampling tests define a local Polygon from corner pairs plus a closed flag. The render thread tests define a Line(y) that is really a two-corner open polygon. I'll move Polygon into the helper, declared next to MeshRamps with a vector include. Each corner becomes a vertex with zero tangents. Line(20) becomes Polygon({{0,20},{300,20}}, false). Tests should pin down that those masks still sample as before and that the ledger still balances at teardown.